Today `--card-seconds` accepts any finite number: zero, negative values, or a huge value typed by mistake. A huge value can start an encode that runs for many hours. Card lengths should be limited to a readable, sane range. A refused value should get a clear message that states the allowed range and echoes what was typed.

The command-line reader already parses `--card-seconds` with `read_number`. It refuses non-numbers and non-finite values, then stores the result straight into `cl.card_seconds`, so 0, -2 or 1e9 all pass. I want the bounds to live beside `Edit` in the edit header, as a shortest and a longest card length, with a predicate and a text helper. That way, other places that read card lengths can share one rule and one wording. Per-row card lengths in the edit list are probably one such place, but that still needs a look. I write the predicate as `>=` and `<=` comparisons so that NaN fails by itself, and the comment says so. The range text is formatted with `format_shortest`, so it reads "0.5", not "0.500000".

The option check then fails with "--card-seconds must be between 0.5 and 3600 seconds, not '<value>'". It echoes the raw argument rather than the parsed number. Tests should cover both bounds being accepted inclusively, values just outside them being refused, and the exact message text.